The tip window reads sayings from only one file: the user's own quote file if it exists, otherwise TIPOFDAY.TXT. It ignores the user's folder of saying collections and any files named with --file on the command line. The window should read the same set of sources the rest of the program uses. When loading fails, the message should name the file that actually failed.

Today Form_Load builds a single path with quotes::quoteFilePath and hands it to LoadTips. The failure message then prints that same path. That was fine while only one file was ever read. Now the sources can be named files, the user's own file plus the sayings folder, or the fallback TIPOFDAY.TXT. I want the window to use quotes::runSources with m_env.sayingsFolder and m_env.files, so it picks sources the same way as --print. The path in the warning should come from m_choice.failedPath(), because the path that failed may not be the one first planned.

I'll keep LoadTips(path) as a thin wrapper over quotes::singleFile, so existing callers still work. The new overload then calls m_choice.load(sources). tips() now returns a Collection, so callers that expect a TipList probably need a look. Tests should pin four things: named files replace everything else; an unreadable own file reports its own path rather than the fallback's; a missing fallback reports the fallback path; and an empty result still shows the empty-file message.